`varnoli-cli show` loses text that ID3v2 tags hold outside ISO-8859-1. A title stored in UTF-16 as "Tokyo" followed by two CJK characters comes out as just "Tokyo ", both in the terminal listing and in `--json`. Tag text should now be shown in full, in any script. Control characters must still be escaped in the terminal view, so a tag or file name cannot move the cursor or start an escape sequence. When a tag holds text that could not be decoded, the user should be told on stderr instead of getting silently wrong output.

Right now `show` treats every tag field as one byte per character. `appendTagJson` passes each field through `appendJsonLatin1`. `appendReadable` takes a `latin1` flag. With the flag set, it escapes C0 controls, DEL and the bytes 0x80 to 0x9F as \xNN, and it widens every other high byte into a two-byte UTF-8 sequence. The path is printed with the flag cleared, so only C0 controls and DEL are escaped and every other byte is copied as is. The 8-bit model is exactly why CJK text disappears: it cannot hold code points above U+00FF. The tag layer is moving to UTF-8 field values, so this file has to stop converting and start passing UTF-8 through while still neutralising controls.

The JSON side is the simple part. The JSON helpers already had UTF-8 escaping inside `appendJsonPath`, and that logic is being split out into `appendJsonUtf8`, so tag fields can go through it the same way a UTF-8 path does. For the terminal, I'd rather have one `appendReadable` than keep the flag and add a third mode. Tag fields and paths are then both treated as UTF-8. In UTF-8, C1 controls appear as the byte 0xC2 followed by 0x80 to 0x9F. I detect that pair, step over the second byte, and print the code point as \x80 to \x9f. That keeps the display users saw for C1 characters in Latin-1 tags. Everything else is copied byte for byte, so multibyte characters stay intact.

Edge cases. A trailing 0xC2 with nothing after it reads `next` as 0, which is not C1, so the byte is copied. A path that is not valid UTF-8 still has its high bytes copied raw, as before. A valid UTF-8 path containing U+0080 to U+009F is now escaped where it previously wasn't, and I think that is the right tightening.

Besides the text output, `cmdShow` should report the ID3v2 texts that could not be decoded. I'll write one stderr line per text, prefixed "varnoli-cli show: ". It goes after the listing is written and before the existing "Could not read Tag!" errors, so stdout stays clean for `--json` consumers. Other callers of `appendReadable` elsewhere still need a look, because its signature loses its flag.

Tests should check that a UTF-16 CJK title shows in full in both text and `--json` output. A tag holding U+0085 should print \x85 in the text view, and an ESC in a tag or path should still print as \x1b. An undecodable ID3v2 frame should produce a stderr line while stdout is unaffected.